The rule "search around the faces we already know, and fall back to the whole frame if any of them goes missing" is written out twice: once in the main sampling loop and again inside the code that fills in a sample between two searched ones. The two copies already differ in form and could drift apart. The in-between code also carries branches for the case where the earlier sample found no faces, which makes it harder to read. Both places should apply the same fallback rule, and the in-between logic should be simple enough to follow at a glance.

In the main loop, a non-whole sample calls `facesNear` with the boxes in `around`. If it finds fewer faces than there are boxes, it searches the whole frame again with `faces`, and then rebuilds `around` from the results by hand. `bridge` repeats the same steps: it collects boxes into `near`, calls `facesNear`, and falls back to `faces` when the count drops. The fallback condition is the same in both, but the two copies are built separately, so a change to one (say a different threshold for calling a face lost) could easily miss the other. I'll pull the search-with-fallback into one static helper that takes the boxes to search around, and add a small helper that turns a list of `FaceSample` into its boxes. The main loop and `bridge` will both go through these.

`bridge` handles more cases than it needs to. It returns empty when both sides are empty. It only runs the halfway matching when `before.size() == after.size()`. It searches around `after` when `before` is empty. I'll narrow its contract to a sample whose earlier neighbour found faces, state that in its comment, and make it always search around `before` when it can't interpolate. The matching loop can then run without the size gate, and the check after it becomes "every face before matched" and "the counts are equal". When `before` is non-empty this gives the same result as today. If the sizes differ, the old code left `halfway` empty and failed the `halfway.size() == before.size()` check. The new code fails the explicit size check instead. The only cost is some extra `iou` comparisons, which don't matter. One detail stays the same: `find_if` can match two faces before to the same face after, and I'm not changing that here.

The risky part is what happens when `before` is empty. Under the new rule, empty before and empty after would call `facesAt` with no rectangles. Empty before with faces after would call `facesNear` with nothing to search around, and the fallback would never fire because the count can't drop below zero. So I need to check every caller of `bridge` and make sure it is only reached when the earlier sample found faces. If not, the caller has to decide separately, probably by searching the whole frame or taking no faces. I'm not going to add defensive branches back into `bridge`, since that would just bring back the tangle.

The main loop keeps its behaviour. `whole` still calls `faces` directly, the non-whole path gets the same fallback through the helper, and `withoutFace` and `around` are updated from `detected.faces` as before.

Tests should cover four things. First, when every face before has a match after and the counts are equal, `bridge` uses `facesAt` with the averaged boxes. Second, when a face is unmatched, or the counts differ, it searches around the boxes before. Third, when `facesNear` returns fewer faces than it was given, the whole frame is searched, both in `bridge` and in the main loop. Fourth, whatever path leads to a bridged sample with no faces before must not end up calling `bridge`.